The IPC Rect type is not yet described to the JSON layer, so it cannot be read from or written to replies the way Response and IpcError are. It should get a named, documented schema entry with its x, y, w and h members. Other records that carry a Rect can then round-trip it, and it can show up in the generated protocol schema.

Rect is a plain struct with x, y, w and h in physical pixels and virtual-screen coordinates. Response and IpcError are moving onto a JSON Record specialization that lists name, fields and, for some, doc text. Rect has no such specialization yet, so anything that holds a Rect probably cannot go through parse_json_as. I'm following the same pattern instead of writing a hand-rolled reader, because the Record carries the schema name and documentation in one place. The doc text reuses the header comment and adds that the primary monitor's top-left is 0,0 and that monitors to its left have negative x.

All four fields are required, so none gets Need::Defaulted. The header needs string_view, tuple and json/record.h. Tests should check that a Rect can be read both as an object in any member order and as an array in field order. They should also check that a missing member is rejected and that negative x is preserved.